Recordings of a duel don't say which computer opponent the player faced. Players can now choose between a Classic and a Challenging opponent, so a replay needs that choice. Otherwise it may play back against the wrong opponent and fall out of step with the recording.

Right now the recorder's begin() writes the version, the card database path, the seed and the window state. noteSpeed() stamps speed changes while a mat is attached. Nothing records the opponent. The replay side will read a header "opponent" line into the starting choice and also accept timed "opponent" commands, so the recorder has to produce both. In begin() I add a plain note right after the seed, taken from mat.OpponentChoice through opponentName(), so playback starts with the same choice. I also add noteOpponent(), built like noteSpeed(): it does nothing without mat_ and uses noteAt, so a mid-game change is logged with its time. The menu handler calls it along with saving the setting.

The header note has no timestamp, unlike the later one, and this matches how the seed is written. A test should record a duel, change the opponent partway through, and replay it. The start and the change should both be restored, and an unknown opponent name should be rejected when the replay is parsed.